The writers for new template files, namely the attachment list and the project file, each assemble their XML by hand through pugixml. Every element and attribute is built one at a time with append_child and set_value, and the shared NewXmlDocument helper supplies the GB2312 declaration. This is verbose and easy to get subtly wrong. It also gives no single place that decides how freshly written files come out. The goal is for both writers to produce the same documents as today, with the same root, elements, attribute names and order, through one common way of writing new XML files. The aim is shorter code that is consistent and simpler to check.

Today WriteAttachmentData creates a pugi::xml_document and gets a "Main" root from NewXmlDocument, which also adds the version 1.0 / GB2312 declaration. It appends "AttachFiles", then for every entry of every list appends an "AttachFile" node with thirteen attributes. The attributes run from ID through MD5, with LastTime passed through FormatDateTime and the strings passed as c_str(). Finally it calls SaveXmlDocument. WriteProjectFile in the project writer follows the same pattern, using a small lambda for text children. The real problem is that every new-file writer repeats this pugixml boilerplate, and the declaration logic sits in a helper whose only job is to set up these documents.

I want to write through the streaming writer in model/xml_writer.h, TXmlWriter. It is constructed with the root name and exposes Open, Attribute, TextElement, Close and Save. I'm not adding another pugixml helper to xml_io. The in-memory tree buys nothing for files we only ever write once. The writer's nesting follows the code structure directly, and Attribute can take std::string and numbers without c_str() noise. I'll move the per-entry attributes into a local WriteFile(TXmlWriter&, const TAttachFile&) in an anonymous namespace, so the loop reads as two nested for-statements.

Ordering matters. The attributes must stay in exactly the current order, and AttachFiles must be closed before Save. I need to check that TXmlWriter emits the same GB2312 declaration NewXmlDocument did, and that Save keeps the atomic write and folder creation SaveXmlDocument gave us. Attribute also has to handle both the integer ID and the FileSize. Empty lists should still produce an empty AttachFiles element, and that is what Open then Close would give. Escaping of special characters in FileName or Memo now depends on the writer, so that needs confirming.

Alongside this, TSaveTemplateData::WriteProjectFile moves to TextElement calls, keeping its early return when awards is Empty. NewXmlDocument is then unused and gets deleted from xml_io along with its declaration. The comment on XmlDocumentText should say it is for documents edited in place, while new files go through TXmlWriter. Tests should pin down byte-level output for one attachment list and one project file. That covers the declaration, the element nesting and attribute order, the date formatting, and a value containing markup characters. It also covers an empty list.